Debris parts that fall onto the floor behave differently depending on frame rate. At a smooth rate a dropped part comes to rest and explodes on the floor. When frames are long, it keeps bouncing and simply vanishes when its lifetime runs out. Parts should settle the same way whatever the frame rate, so that slow machines or hitches still show the intended debris behaviour.

Right now UpdateAll turns the whole elapsed time since the last update into one dt. It then integrates every record in a single pass: gravity on velocity, then position, with UpdatePart handling the floor bounce for free parts, and finally lifetime is reduced. With a long frame, a part is moved a whole slow frame at a time. It hits the floor with a large velocity, and the bounce threshold (explode at or below a fifth, per the existing test) is never reached. So it keeps bouncing until its lifetime ends. The physics depends on step size, so I'll move the per-record body into a Step(elapsed) helper. UpdateAll will call it repeatedly with sub-steps capped at kMaxStepSeconds, which is 1/50 s. That is simpler than making the bounce maths exact for arbitrary dt.

There are edge cases. The cap in ticks must be at least 1. I also add kMaxSteps (5 × 50) so that a huge gap cannot spin forever. Anything left over past the pieces' lifetime can be taken as one step, because nothing lives through it. Lifetime must still be reduced per step. The test should drop a part from a metre at frame lengths of 0.02, 0.2 and 0.5 s. It should check that the body gets kAnimatedTexture (the explosion) within 4.5 s, and that references are released after Clear.